The folder watcher can miss a file or folder that is made again under a name it listed earlier. If a listed path is deleted, renamed away, or moved out of the tree, and something new then appears under that same name (or, for a folder, under its old subtree), the watcher can treat it as already seen and not report it. The sync layer then never learns of the new item. Any path that has left should be reported again when it reappears.

The watcher keeps two sets of paths, m_listed and m_listedBefore, that record what a folder listing has already reported. These probably exist so that an inotify create arriving for something the walk already emitted does not produce a second add. The trouble is that these records outlive the item. On IN_DELETE, HandleEvent erases only the exact path, and only from m_listedBefore; it never touches m_listed or anything below a deleted folder. HandleMove forgets nothing from either set, whether the item is renamed within the tree or moved out. After a rename f.txt to g.txt, a fresh f.txt can still match an old listing entry and be dropped.

I want one helper, ForgetListed(path, isFolder), used in both places. It erases the path from both sets. For a folder it also drops every entry for which IsUnder(entry, path) is true, so children listed under the old folder do not hide children made under a new folder of the same name. The descendant scan is skipped for files and for empty sets. In HandleMove I call it on oldPath before the branch on `to`, so it covers both a move out of the tree and a rename inside it. I leave the destination path alone: whatever is now there really is the moved item. ForgetTree and MoveTree handle the watch bookkeeping and are a separate concern, so I do not fold this into them.

Tests should check four cases. A listed file that is deleted and then created again is reported as added. The same holds for a listed file that is renamed away and then recreated under its old name. A listed folder with contents that is deleted or moved out, then rebuilt, has both the folder and its children reported again. A move within the tree still reports the rename as before.